Two wrong results reach users. An int32 index array stored in non-native byte order (for example big-endian on a little-endian machine) is read as-is, so its indices come out scrambled. And when HiGHS declines to start a run and leaves the model status unset, the run is not reported as failed. Both should give correct results.

In `index_array`, any array whose `dtype_text` is "int32" goes through `ascontiguousarray` and is then viewed directly as `int32_t`. `ascontiguousarray` fixes the memory layout but keeps the byte order, so a byte-swapped int32 array is read with its bytes reversed. Any other integer dtype takes the `wide` path, which probably converts the values. So I will add a check on `dtype.isnative` to the int32 test. Non-native arrays then fall to the wide path too. That is simpler than byte-swapping them myself. A test should pass a `>i4` (or `<i4` on a big-endian host) index array and check that the indices come through unchanged.

In `run`, every status with `hs >= 0 && hs < kStatusCount` is passed through, so the not-set status slips through as if the solve had a result. I will map `kNotset` to `kSolveError` explicitly and narrow the pass-through to `hs > 0`. This is probably safe because `kNotset` is most likely 0, but I still need to confirm that. A test should give HiGHS a model it refuses to solve and assert `kSolveError`. Separately, `check_columns` elsewhere now quotes its own limit in the error message, so the Hessian row-index error reports `dim` instead of `num_col`.